The artwork BMP reader keeps its own copy of the header checks: signature, planes, compression, bit depth, size limits, pixel offset, colour count and palette bounds. The full BMP decoder already checks the same things, and the refused-file tests exercise it. The two sets of checks can drift apart, so a file one side refuses could be drawn by the other. The artwork path should trust the decoder's checks for plain uncompressed BMPs and keep only its fast row copying. The test helpers that build sample files should use the same vocabulary as the decoder's own layout terms.

Today ReadArtworkBmp checks the header by hand before it copies rows. It requires at least 14 + 40 bytes and the 'BM' signature. It requires an info header of 40 bytes or more, one plane and compression 0, and it accepts only 4, 8 or 24 bits. Width and height must be positive and at most 16384. The offset and stride must fit in the file, and the palette's colour count must fit under the pixel offset. The decoder separately runs ReadFileAndInfoHeader, CheckFormat, ReadMasks, ReadPalette and LocatePixels over the same bytes. The refused-file tests pin down those decoder checks with cases such as PixelsInsidePalette, HugeColoursUsed, MoreColoursThanIndices and PaletteCutShort. Two independent checkers of one format is the problem: a fix in one never reaches the other.

I will have the decoder expose a narrow, checked description of a plain BMP. It covers width, height, row order, bit count, palette start and end, pixel start and stride. It accepts only uncompressed 1-, 4-, 8- or 24-bit files whose header is at least the 40-byte info header, and it runs the decoder's own steps, so the artwork reader gets exactly the decoder's verdict. I prefer this to calling DecodeBmp outright. Full decoding allocates and converts every pixel, and the artwork path exists to copy bottom-up rows straight into a QImage, possibly clipped to a part. The artwork reader then returns nothing for top-down or 1-bit files and leaves them to Qt, as the comment says. Its palette loop runs from the palette start to the palette end instead of recomputing the colour count. The 16384 dimension cap the artwork code had probably maps onto the decoder's pixel limit, but that still needs a look, because the two limits are not the same shape.

In this test file the sample builders are named spec8 and spec32. Since the decoder's vocabulary is "layout" (its internal Layout and now the exported one), I am renaming them layout8 and layout32 so the refused cases read in the same terms. This is a pure rename. The builders keep their fields: a 2×1, 8-bit image with two palette colours, and a 1×1 bitfields image whose masks and bit count are passed in. Every test that uses them keeps its expected error: PixelsInsidePalette, HugeColoursUsed, MoreColoursThanIndices, MasksCutOff, AllMasksZero, MaskWithAGap and MaskBeyond16Bits.

Edge cases to keep in mind are a palette that ends exactly at the pixel offset, and colorsUsed set to 0xFFFFFFFF. Another is a 1-bit file with three colours, which must be refused, not truncated into the 256-entry palette array. The bitfields cases fall outside the plain form anyway, since compression 3 is rejected early.

A test should pin down that the plain-layout reader refuses every file in RefusedFiles. It should also return the expected offsets and stride for the valid 24-bit and 8-bit samples, so the artwork path and the decoder cannot disagree again.